The save dialogs remember a folder as soon as a path is picked, even when writing the file then fails. After a failed image, chart or CSV save, the next save dialog opens in the folder that refused the file. The Open dialog has the opposite gap: it remembers only logs picked through itself, not logs opened from the command line, a drop or Recent Logs. Each dialog should start where the last file actually went.

In ImageActions, both SaveChart and Save call m_folders.Remember for the image kind right after the dialog returns a non-empty path, before anything is written. WriteFile is where the bytes go out, and on failure it warns that the image was not saved. So a folder that refused the file still becomes the start of the next dialog. The fix is to remember in exactly one place, WriteFile, and only after a successful write. That needs an early return after the warning, then the Remember call. Keeping the call in each caller would mean threading a success result back to both, which is more churn than moving it to the point where success is already known. The remembered path is the one actually written, which in Save can be the chosen path with ".png" appended.

The same idea applies elsewhere. CsvExportCommand::AskPath should stop remembering, and ExportTo should remember once the rows are written. MainWindow::OpenCommand should drop its early Remember, and OpenChosenPaths should remember after m_session->Load succeeds, so the command line, drops and Recent Logs count too. A test should open a log through OpenChosenPaths and check that OpenCommand starts in its folder. It should then point a CSV export at a FIFO, which cannot be written, and check that the next export still suggests the log's folder. An image-save case with a refused path would be worth adding.